Today the tool can list the members of a library's source file and can fetch them, but it cannot say, for one LIB/FILE, how the host's members and the files in the local member folder stand against each other. That includes local files that no member claims, without fetching or changing anything. Users want a read-only status of that folder: each reported member in the report's order, then the unclaimed local files. An unusable record should be warned of, not fatal. It matters so people can see what Get Files or Put Files would touch before running them.

Right now `ListMembers` does everything in one body. It checks the library, file and user names, connects, reports `kDescribing`, fetches the member report, throws "Member descriptions not available: …" on a failure, and throws again when the list is empty. `ListedStates` takes an already listed set of members and turns each into a `HostMember`. An unsafe member name leaves the file name empty. It then loads the folder's record, reporting `kRecordUnusable` when that record is unusable, calls `FolderStates`, and keeps only the first `members.size()` states, as bare `MemberState` values. Get Files has its own private `HostMembers` that does the same `ListedMember`-to-`HostMember` conversion from a `MemberReport`.

A status view needs the full `FolderStates` result. That means the `MemberStatus` entries, including the trailing local files no member claims, and `ListedStates` deliberately cuts those off. Chaining `ListMembers` into `ListedStates` therefore won't do. On top of the truncation, `ListMembers` throws when the report lists no members. For a status that would hide exactly the case where a folder holds only stray local files. So I want a new `MemberStatuses` entry point that fetches the report, requires it, and returns `FolderStates` for the member folder under `work_folder`, with no empty-list error.

To avoid a third copy of the connect-and-fetch sequence, I'll pull it into an anonymous-namespace `RequiredReport`. It does the name checks, `ConnectSession`, the describing step, and the failure throw, and returns the report's tables by move, so `<utility>` is needed. `ListMembers` then becomes `MemberList(RequiredReport(...))` plus its empty check, unchanged in behaviour. The record loading with its warning goes into `WarnedRecord`, which `ListedStates` and `MemberStatuses` share. The member conversion becomes a public `HostMembersOf(const std::vector<ListedMember>&)`. Get Files drops its `HostMembers` and calls `HostMembersOf(MemberList(report.tables))`, so the two places can no longer drift apart on how an unsafe name is handled. Taking listed members rather than a report keeps `ListedStates` able to use it on the members it is handed.

`MemberStatuses` derives the folder with `MemberFolder(work_folder, lib, file)` and names the record's source file `lib + "/" + file`. I should confirm that matches how Get Files names it, for instance in case, or the record will never match. The header doc promises the report's members in order and then unclaimed local files in name order. That ordering comes from `FolderStates`, so I rely on it rather than re-sorting. A `FileError` from reading the folder or a local file simply propagates.

Beyond this file, the header gains both declarations. `main` registers a new status subcommand through `AddStatusCommand`, and that command still has to be written to call `MemberStatuses` and print its result. Get Files' `SyncOfMembers` keeps passing an optional member list, so a failed report there still means no members rather than an exception. Only the status path insists on the report.

Tests should pin down several things. The order of the results should be the report's members first and then unclaimed files by name. A member whose name `MemberFileName` rejects should get an empty local name and still appear. An unusable record should produce exactly one `kRecordUnusable` progress event with `RecordPath` of the folder, and otherwise count as no record. A report failure should throw with the host's words after the "Member descriptions not available: " prefix. A report with no members should yield only the local files instead of an error. `ListMembers` should still throw "lists no members". `ListedStates` and Get Files' sync results should come out the same as before the refactor.